The drag test fixture can only place the pointer and reset counters. Tests of entity dragging in the Editor have no short way to press the left button at a point with modifiers, to move a running drag, to check a position against expected coordinates within a tolerance, or to ask whether the recording canvas wrote a given text. Without these, every such test has to repeat the same setup by hand.

Today TMundoArrastre gives tests Puntero, which stores the board's last pointer through SetPosicionRaton, and ContarDesdeCero, which zeroes Dibujos and Refrescos. A test that wants to start an entity drag has to store the pointer, fill V->EstadoTeclas with the left button and the modifiers, and call PulsarEditor itself. Moving the drag means storing the pointer again and calling ArrastrarEntidad. I want the press to match how the dispatch hands it on, keys stored and pointer on the board, so the helper sets EstadoTeclas before passing it to PulsarEditor. Modifiers default to Qt::NoModifier so the common case stays short.

For checks, comparing TVector positions field by field repeats in every test. A free function that casts X and Y to double and uses EXPECT_NEAR with a default tolerance of 1e-6 covers that, and tests that need a looser bound can pass one. For drawing, I scan the olEscribirTexto calls that TLienzoGrabador records and report whether any has exactly the wanted Texto. An exact match is what a label check needs. A substring match would pass on the wrong label. The Izquierdo helper below stays as it is. The tests that use all this still need to be written.